The forecast area still keeps its own time, position and motion types, and conversion helpers, separate from those in navigation and advisory. Storm tracks should use the shared navigation vocabulary for UTC times, positions and present motion. That way values pass between areas without translation, and tests build tracks the same way.

Today StormTrack carries its motion as two loose doubles, motion_deg and motion_kn, and the test helper track_of takes them as two trailing defaulted parameters and copies them across. The header defines its own Time alias over sys_seconds and its own LatLon with lat_deg and lon_deg. The advisory reader converts times and points by hand with time_of and latlon_of. Since navigation already offers UtcTime, LatLon and Motion, I'm replacing these with it. StormTrack gets a single navigation::Motion, set_motion copies the advisory's velocity straight across, and CentreInTime reads motion.track and motion.speed.

The test helper then takes one navigation::Motion, defaulted to {}. That should mean stationary, but I still need to confirm that Motion value-initialises track and speed to zero. Callers that passed a bearing and a speed as two numbers must now pass a single braced pair, so I need to update each track_of call site. Tests should check that the advisory values still come through, for example Lee's 315 and 6.